The windowless setup and set-clock commands give up as soon as the first probe cycle fails with "Not Connected". A logger that is switched on a moment later is never found, although the dialogs would keep scanning. The search should go on until its time limit runs out, as it does behind the dialog. The job should also be testable in virtual time, without a real event loop or wall clock.

Right now ConfigJob::Run ends the search with NoLogger in two cases: when the dialog title reads "Not Connected", or when a QElapsedTimer passes searchMs. Between checks it calls QCoreApplication::processEvents, woken by a 20 ms QTimer. The first case is the bug. After a failed probe cycle the link scans again 1000 ms later, so "Not Connected" is only a pause, not the end. I drop that check and keep only the time limit. Clock and event loop are hardwired into the job, which means only a real port and real time can exercise it. So I inject two callables: Wait lets the link run, and Elapsed returns milliseconds. The command-line tool then owns the processEvents call, the tick timer and the QElapsedTimer, and the job loses its Qt event-loop includes. The ack wait uses the same pair.

The tests should drive a fake channel on ManualClock, with a wait that advances 10 ms. The first test covers an acknowledged command, a NotLogging reply and a NoAck, checking that the port is left closed after NoAck. The second switches the logger on after the first cycle has failed and expects further probes and then success. The third covers no logger at all, where the job returns just after the limit, with no command written and no dialog left open.